The sim's test suite and helper code each declare their own private copies of the platform's error-information interfaces, and the graph test dictionary hand-writes its plugin entry points. These duplicates can drift from the real slot layout and clutter the tests. Tests should use one shared declaration of ISupportErrorInfo and IErrorInfo, the same one the sim uses, so every caller sees identical vtables.

Right now the injected-failures test in YxsSimTest declares a local ISupportErrorInfoSlots struct with a single InterfaceSupportsErrorInfo slot. It holds objectSupport and storageSupport as Ref<ISupportErrorInfoSlots> after QueryInterface with a locally spelled kSupportErrorInfo IID. The sim's error-info header already has an ISupportErrorInfo inside namespace yxssim, and another source file keeps its own private IErrorInfo. I am moving both interfaces into that header at global scope, named as a caller in the process would know them. The test can then include sim/yxs/storage/sim_error_info.h and hold Ref<ISupportErrorInfo> directly, which drops its hand-written copy.

The local struct lacked STDMETHODCALLTYPE. On targets where the calling convention matters, it probably only matched the real interface by accident, so sharing the declaration closes that gap. The test's behavior stays the same: QueryInterface on the object must succeed, and the object must report S_OK for IID_IyxsObject and S_FALSE for IID_IyxsStorage. I leave the local kSupportErrorInfo constant in place. Anything still relying on yxssim::ISupportErrorInfo needs a look now that the name sits at global scope.